Today the web console reads the bot's profile/record files itself, directly from the run directory and on its own request handling path. We want those files read on a thread of their own that outlives the adapter, so the console shares one reader instead of touching the files itself. The console test fixture must keep working.

Right now the test fixture points records at the run directory through robothost::console::records::UseRunDirectory and constructs ConsoleApp with only options and a RunStatus. In the OneBot entry point, StartConsole is handed run.path, so the console probably opens the files itself. I am moving record handling out of the console namespace into robothost::records. The entry point will own a RecordsThread, declared before the adapter so it is destroyed after it. That thread is started only when the console is enabled, and the adapter is stopped if starting it fails. StartConsole then receives the thread instead of a path.

ConsoleApp needs a record source it does not own. So it takes a robothost::records::UserCache by reference, and the fixture holds one next to status. The cache is declared before app, so it outlives the app. The namespace for UseRunDirectory moves too. The existing pet and work config tests should pass unchanged. That shows lookups through the cache still see the files written into dir.